In the CellRulesAgreeWithLoweringEveryCell test, the pieces array sits on one very long line. It runs past the project's line-length limit and is hard to scan. The list should be wrapped so it reads cleanly and passes formatting checks, with the test's contents and behaviour unchanged.

The test CellRulesAgreeWithLoweringEveryCell builds cells by pairing every entry of a pieces array. The array currently sits on a single line holding twelve strings: plain ASCII, the dotted capital I, the Kelvin sign written as escaped bytes, sharp s, O with umlaut, a stray 0xff byte, a space, and x. That line is long enough that the formatter probably wants it wrapped. The escaped entries also make it hard to see where one element ends and the next begins.

I'll split the initializer over two lines and align them under the opening brace. The first line takes the first six pieces, ending with the Kelvin escape. The second line starts at the escaped dotted I. The strings and their order must stay exactly the same, because the nested loops over pieces produce every pair of them, and the set of cells checked should not change. This is layout only, so nothing else in the test needs to change.